The "nested more than N levels deep" refusal is written out by hand in several places: instance config parsing, message decoding, the sim host and the bridge. Each copy builds its own sentence. I want a single shared wording so the messages stay consistent and cannot drift when one copy is edited.

Today InstanceConfiguration::parse throws a ConfigError reading "<name>: values nest more than " plus std::to_string(platform::kMaxJsonDepth) plus " levels deep". The codec's decode, SimHost::handleLine and Bridge::handleMessage each build a similar sentence by hand. The subjects differ ("the message", "the line", "The call's options"), and so do the verbs: "nests values" in some places, a bare "nest" in others. Keeping each site's subject and verb, I give the platform header one inline helper next to parseJsonBounded that joins a subject, a verb and the depth limit. The verb defaults to "nests values".

A single fixed string would not fit every site because the subjects vary and must agree with their verbs. So the caller passes `what` and, where needed, `verb`. Here that means "values" with "nest", and the name prefix stays outside the helper. The config error text comes out the same as before. Tests should pin the exact strings, e.g. "cfg: values nest more than <kMaxJsonDepth> levels deep", for input deeper than the limit.